The single-strip sheet test checks the solver against the exact solution only at the default tolerance, and then against a fixed 2e-4 bound that is looser than the 1e-4 asked. It never checks that a tighter tolerance such as 1e-8 is actually met, or that the reported error estimate really bounds the true error. The test should hold the solver to the tolerance requested and to its own error estimate, across w/b from 0.05 to 5.

Today the test loops over w/b values of 0.05, 0.2, 0.5, 1.0, 2.0 and 5.0 with zero thickness and permittivity 2.2. It solves through the `solved` helper at the default settings and compares the impedance ratio to 1 within a hard-coded 2e-4. That is twice the default 1e-4 tolerance, so a solver that overshoots what it promises can still pass. The test also never looks at `error_estimate`, so an estimate that understates the real error would go unnoticed. Nothing here says the solver converges at a tight tolerance at all.

I plan to run the loop under two tolerances, 1e-4 and 1e-8, and call `solve_strip(g, {.tolerance = tolerance})` directly so the tolerance is explicit. I assert the result is ok before reading the solution. I compute the relative error against `exact_strip`, then require it to be below the requested tolerance and below the reported `error_estimate`. The check on effective permittivity stays. I am adding w/b 3.0 to sample more of the range where the cut starts.

The risk is that the solver does not yet reach 1e-8 for every width, or that its estimate is not a true upper bound. The narrow 0.05 strip and the widths around the cut are the likely weak spots. If either assertion fails, the fix probably belongs in the solver's refinement or in how it builds the estimate, not in a looser test. The comparisons are strict less-than, so an estimate that exactly equals the error counts as a failure. That is intended.